When the system keyring cannot be reached, uninstalling currently reports success and says nothing about the API keys left in it. That misleads the user: the keys may still sit in a keyring this session just cannot talk to. I want uninstall to say that the keys were not erased and to exit with a failure code, while still removing everything else it installed. The installer end-to-end tests should also stop running with no session bus at all. They should run against a throwaway keyring so the real paths get exercised without touching the user's own keyring.

Today the end-to-end tests point DBUS_SESSION_BUS_ADDRESS at a socket path under the temp root that does not exist, so the Secret Service is never reachable. The store's documented behaviour is that with no Secret Service nothing can have been stored, so erase succeeds and set fails with "coffre du système indisponible". The result is that every uninstall test passes through a path that quietly claims the keys are gone. That assumption is wrong. A key can live in a keyring this process simply cannot reach, so erase must fail with "coffre du système indisponible", just as set does. The store's header comment and the unreachable-vault test need updating to match: the unreachable erase should expect the unexpected error, not an empty result.

On the test side, I want the normal runs to hit a real but disposable keyring. The suite's main will call run_tests_in_keyring_session from the shared keyring_session header, which probably starts a private bus and keyring daemon and exports its address. The installer's environment then takes DBUS_SESSION_BUS_ADDRESS from std::getenv rather than a dead path. One alternative is to keep the dead bus everywhere and only assert the new error, but then install and uninstall would never store or erase a key for real. A throwaway session keeps the user's keyring untouched and still exercises those paths.

The unreachable case then needs its own test. It installs with --quiet while the keyring is reachable, then switches the bus address to the missing socket and runs --uninstall. It should pin down three things: exit code 1, the uninstall error message saying "trousseau de clés du système : 4 clé(s) non effacée(s)", and that the folder and every browser manifest are still removed. The partial failure must not stop the rest of the cleanup.